When the tool converts files the way a project is configured, it treats every file alike. It does not follow git's text=auto rule, so it rewrites files that git itself would leave untouched as binary. It also always ends the written text the same way. The conversion should be able to leave such files alone and report why, rather than fail or alter them. It should also honour how the project asks the text to end, so that converted files match what git and the project expect.

The conversion request today carries the source, the target, the format, and the backup, force and keep_date flags. The staging sink creates the encoded writer from the encoding and the format alone, so the end of the text always follows the writer's fixed rule. The request needs a TextEnd field that defaults to TextEnd::Saved, so that current callers keep their behaviour. The sink passes it to the writer, and the same-file check in SaveWouldChange must also consider it. An empty file is a case of its own, so the sink has to track whether any text came at all. I also need an as_git_auto flag. When it is set, every raw block goes to git's own test in document/git_text.h. Once that test decides the file is binary, staging stops, and at the end a binary verdict stops it as well. I report this through a new exception, GitBinaryLeftAlone, rather than BinaryTextSkipped. The two verdicts differ: git's test works on raw bytes, not on the editor's decoding. The caller can then say "left alone: git's text=auto takes it for binary" instead of failing.

The header comment on StageConversion has to name the new exception. The promise that nothing is left behind has to cover it too. The check path needs the same verdict from the file info. Tests should pin several things. A file that git's test calls binary throws GitBinaryLeftAlone and writes nothing, not even a ".bak". The same file converts normally when the flag is off. TextEnd changes both the bytes written and whether a file counts as already in format, empty files included.